The class list the JVM dumps for the class-data archive comes out in an order that depends on the run's timing. The same input can then produce different packages. The packaged list should come out the same on every run so builds stay reproducible, and it should still load correctly.

Today the packager runs the app with -XX:DumpLoadedClassList, and the file written to `out` ships as the JVM wrote it. Lambda proxies and classes from threads show up in whatever order that run hit them. I want a function that puts the list in a fixed order. The packager reads the file back after a successful run and rewrites it with mode 0644. If the read or the write fails, it notes the failure and returns false, the same as when the listing run fails.

I can't simply sort every line. A line containing " id: " belongs to a custom loader, and its super refers to an earlier id, so those lines keep their relative order and go last. Comments go first and keep their order. Plain class names and @ directives are each sorted and deduplicated, since a repeated name adds nothing. Empty lines are dropped. The test should check two things. A list already in normal form comes back unchanged. A shuffled list with a duplicate class comes out identical to the normal form.